Building the title index over a large songs table is slow, because most of the time goes in waiting for records scattered over the heap. The build should get faster on big tables. Search results must still come out exactly as they do now: by group, then title, in the list's order, then in the table's order. That ordering test should also cover a table big enough to take the faster path.

The index build reads every record once, in one loop over the table. For each song it takes the group's number, the folded title bytes and a sort key, with prefetches a few songs ahead to overlap the reads. I am splitting that read so a large table is done in two halves at once. Each half keeps its own group numbers, folded bytes and sorter, and the halves are joined afterwards. The join is where order can break. A group appearing in both halves must end up with one number, and songs with the same group and title that straddle the boundary must still come in the table's order.

The existing ordering test stores 600 songs, drawn from a dozen groups with many songs each. That is probably too few to reach the split path. I'm turning it into a value-parameterised test over 600 and 30000 songs. The loop bound comes from the parameter, and the rest of the body stays the same. With only twelve groups, 30000 songs almost surely put every group in both halves, so the merge is exercised. The test still asserts that hits come by group, then title, then table order, and that each hit's text is the stored group and title. Stopping a build early with the `stopped` callback is a separate behaviour that this test does not cover.